When a second launch's hand-off text is longer than the running instance will accept, the launch is probably lost: the running instance is never told and its window does not come forward. An over-long launch should still be handed off, without its arguments.

Right now `claim_with_files` builds the text with `encode_hand_off_text(read_working_folder(), arguments)` and sends it however long it is. The receiver has a limit, `kMaxTextBytes`, and probably closes messages over it unanswered and forgets them. A very long argument therefore means the launch counts as handed off while the running instance hears nothing. Refusing to send, or cutting the text short, would be worse: the first gives up the hand-off, the second could act on half a link.

So I will have the wire code encode within a limit. It tries the full text first, then the working folder with no arguments, then an empty folder and no arguments. The limit counts the trailing NUL, so text of exactly `kMaxTextBytes` is still sent whole. Tests should pin down each fallback step at the limit boundaries. An end-to-end test should show that an over-limit launch still reaches the running instance as the folder with a single empty argument.